Building a day's printed line walks the same bytes twice. One pass counts characters to find where the window ends, and a second pass converts that span to UTF-8. The conversion should stop on its own once it has enough characters and report how many it made, so the line comes out of a single walk.

Today `Append_utf8_blanked` takes a byte range [from, to). It clamps `to` to the size of the bytes and sizes its output as three bytes per input byte plus four. To build a line, `Append_printed_line_at` first calls `Pass_text_characters` to turn a character count into an end offset. If fewer than `length` characters fit before the text ends, it moves `from` back and sets `to` to the body's end. Only then does it convert. That is two scans of the same span.

I'll change the function to take a character count instead of an end offset. It runs until it has made `count` characters or reaches the end of the bytes, and it returns the number it made. Since each character becomes at most three bytes, the reserve becomes three times `count` plus four.

The caller then converts once and checks the returned number. When it is short of `length`, the caller truncates `out` back to its saved size and converts again from `Characters_before(body, body.size(), length)`. That retry is rare, so redoing the conversion is cheaper than always pre-scanning.

There are a few edge cases. A negative count should make nothing. A `from` at or past the end should return 0. A multibyte character cut off at the end of the bytes needs a look. Tests should pin down the returned count for short tails, that a CR LF pair counts as one character, and that the retried line is correct with no leftover bytes from the first attempt.